The production's end is a fixed compile-time time, so a script or configuration cannot set where playback stops. The authoring strip, the music loudness envelope and the start-time check all use that constant. The end should come from the run's settings, with a way to stop earlier from the command line. The authoring panels also need to start before the music thread runs, because Dear ImGui's SDL backend sets SDL hints that the audio thread reads without a lock.

Right now the authoring session reads the global playEndTime in two places. startAuthoringView passes it to startMusicEnvelope, and drawAuthoringView passes it to drawAuthoringPanels as the strip's end. Elsewhere the settings now carry s.playEnd, so I'll store the end in AuthoringSession as playEnd. It defaults to playEndTime, so any caller that doesn't pass a value keeps today's behaviour. startAuthoringSession takes the end as an extra argument, and the run passes s.playEnd. Keeping it in the session beats reading the settings from the view code, because the view never sees RuntimeSettings.

The ordering is the harder part. startAuthoringView currently starts both the panels and the envelope decoding, and it runs after startMusic. ImGui's SDL backend sets hints while the audio thread may already be reading them without a lock. So I'll split the function in two. startAuthoringView keeps only the panels and runs before startMusic whenever rewind is on. A new startMusicLoudness starts the envelope after the session exists, because it reads authoringSession.playEnd. If it ran before startAuthoringSession, it would measure up to the default end instead of the production's.

Tests should check that a shorter s.playEnd limits both the strip and the envelope, and that the panels start before the music does. The activeSections helper is probably a duplicate of a shared activeSectionNames, so I'll switch drawAuthoringView to that one.